The GUI program "proposta" cannot answer --help or --version. It tries to build the Qt application first, so on a machine with no display these requests fail. It should print usage and version text and exit before any window system is needed, the same way the command-line tool does.

Right now main builds the TApplication from argc and argv straight away, then sets the organization name for the settings. Any help or version request therefore needs a working display, and the GUI has no usage text of its own. The CLI is also losing its hand-written kUso block in favour of a help header plus a shared help-and-version helper. I want the GUI to use that same shared helper rather than parse the arguments itself. That keeps the wording and exit codes of both programs in step.

So, before TApplication exists, I build a program description holding the name "proposta", a two-line usage for the optional ARQUIVO.ovl, and the help text from its own header. If ResponderAjudaOuVersao gives back a value, main returns it. Otherwise startup goes on as it does today. A test should check that --help and --version print the text and exit with no display present, and that a plain .ovl argument still opens the window.